The power estimate's command line accepts battery sizes and additional loads that make no sense. `--battery 0` or an empty value is quietly turned into 5 Ah. Negative or enormous battery sizes and negative additional loads go straight into the estimate. An empty or blank `--add-load` counts as zero. Instead, `--battery` should accept only 1 to 10000 Ah and `--add-load` only 0 to 100000 mW. Anything outside those ranges, or anything that is not a number, should be a usage error that names the allowed range. The help text should state these ranges too.

Today `Decimal` parses the text with `power::ParseDecimal`. It rejects input only when the result is zero and the text contains characters other than digits zero, dot, comma, signs or spaces. It does no range check at all. For `--battery`, the value first goes through `power::BatterySizeText`, which rewrites an empty field or exactly "0" to "5". That substitution probably suits a form field, but on a command line it hides a mistake. An empty or space-only `--add-load` passes the check and becomes 0. Negative numbers pass for both options.

I will give `Decimal` a min and a max, the same way `Whole` takes bounds. The bounds for both options will live as named constants next to the other power declarations, so the estimator side can refer to the same limits. For `--battery`, I will stop routing through `BatterySizeText`, so "0" fails instead of becoming 5. A value counts as a number only if the old zero test passes and the text has something other than spaces and tabs. The range test is written as `!(value >= min && value <= max)`, so a NaN result also fails. Because the limits are whole numbers, the message prints them through `fmt::Free` after a cast to `long long`, echoing the bad text as before. The help lines for both options gain their ranges.

Tests should pin down the boundaries: 1 and 10000 Ah accepted, while 0, 0.5 and 10001 are rejected. For the load, 0 and 100000 mW are accepted, while -1 and 100001 are rejected. Empty and blank values, and non-numeric text, should be rejected for both options. The exact message should read like "--battery takes a number from 1 to 10000, not "0"". A decimal such as 38.5 should still work. Any existing test that expects `--battery 0` to give 5 Ah needs updating.